The conversion driver writes its user-facing messages as string literals scattered through the code: "No input file name", the various "Process aborted" errors, the "Processing … ==> …" line, "Reason: " and "Finished". That makes the wording hard to keep consistent or to change in one place, and the other source files are moving their messages to a shared catalogue. The driver also still writes statuses as bare 0 and 1 and tests a file match against 0. I want the driver to use the shared messages and named statuses, with console and log output unchanged.

Today `detectInputType`, `detectAndCheck`, `writeOutput`, `convertOne` and `runConversion` each stream a literal into `errLog()`. Status handling is mixed. `convertOne` and `runConversion` start with `Status st = 0` and set `st = 1` on failure, yet `detectAndCheck` failing already returns `kStatusFailed`, and the loop builds `Status(kStatusFailed)` explicitly. The file loop in `runConversion` runs while `job.file(0).nextMatch() == 0`, which assumes `nextMatch` returns a plain int.

What drives this is the shared change around it. `CDosFile::nextMatch`, `search` and `firstMatch` now return `Status` rather than int, and the disk and log helpers return `kStatusOk`/`kStatusFailed` and print through message identifiers. Once `nextMatch` returns a `Status`, `== 0` is at best an implicit conversion I would rather not depend on. The loop should ask `.ok()`, the same way it already asks `st.ok()`. For the initial values I could leave `0` and `1`, since `Status` evidently accepts an int. But spelling them `kStatusOk` and `kStatusFailed` matches the rest of the code and removes the guess about which number means success.

For the messages, I swap each literal for its identifier from the shared catalogue and leave the streaming shape alone. The "Processing" line puts the input name between two fragments, so it needs two identifiers, one for the leading word and one for the " ==> " arrow, with `in` streamed between them and `out` after the arrow. "Reason: " keeps its trailing space, and "Finished" keeps its `consoleOnly` manipulator. The catalogue entries have to hold exactly the current text, including leading and trailing spaces, or logs that scripts or tests compare will drift. I still need to check that each identifier I use actually exists in the catalogue with that text, and that streaming an identifier into `errLog()` writes its text and not a number.

Nothing else in the flow changes. `reportError` calls stay as they are, and `outputIsSafe` still produces a failed status when it refuses. The loop still stops on the first failed conversion or when `nextMatch` reports no further match. Other callers of `nextMatch`, `firstMatch` or `search` that compare against 0 or 1 also need converting, and I should search for them.

A test should capture console and log output for a wildcard run over several inputs. It should confirm the "Processing" and "Finished" lines read exactly as before, and that every match is converted before the loop ends. It should also check that a missing input, an unreadable input and an output that is the input each print their previous text and leave `runConversion` with a failed status.